A plug-in payload that nests arrays or objects very deeply, for example a million opening brackets, can crash the host. The JSON reader recurses once per level and runs out of stack. Such payloads should be rejected with a clear error in the record, and ordinary documents should still parse. Brackets inside string values must not count as nesting.

Right now parseFramed logs the payload and then hands it to the ptree JSON reader inside a try block. That reader descends recursively, and the try block only catches exceptions, so it can't protect against stack exhaustion. I want to refuse the input before the reader sees it. I'll do a cheap linear pre-scan that tracks bracket depth and fails once the depth goes past a fixed cap of 64, which is far deeper than any plug-in writes. I considered catching the problem inside the reader or putting a depth guard in the tree walk afterwards. Neither works, because the crash happens during parsing itself.

The scan has to skip string contents. It should honour backslash escapes, including an escaped quote, and it must not step past the terminator when a string ends on a backslash. A stray closing bracket at depth zero should not underflow, so decrementing only happens when the depth is positive. Malformed input is left for the real parser to reject. On refusal I set out.error and return false, matching the other failure paths. The tests should pin down the exact error text for a deeply nested payload, and check that a payload with many brackets inside a string, plus an escaped quote, still parses.